The shared user-toolbar code calls the per-program description of toolbar ids and commands a "spec", and that word runs through everything: the type, the parameters, the dialog's member, rund's accessor and the tests. It reads as if it were a specification or test spec when it is really each program's setup: first id, the "Customize..." command, and the allowed commands. Callers should use a clearer name, UserToolbarSetup, everywhere, with toolbar behaviour unchanged.

Today UserToolbarSpec holds first_id, customize_id and the list of commands, with customisable() and last_id(). add_user_toolbar, add_toolbar_button and parse_user_toolbars all take it as "spec", as does the internal default_name helper. rund reaches its own through user_toolbar_spec(), and CCustomizeDialog keeps a copy in spec_. The tests build one for kloma (33001, 33000, {57600, 32775}) and one for rund (33301, 33400, {32790}), and hand a spec to UserToolbarWindow. None of this is wrong in behaviour. The problem is the name, which suggests a specification rather than the ids and commands a program sets up for its toolbars. The header comment on add_toolbar_button, "one the spec allows", shows how the word leaks into the prose.

I'm renaming outright rather than adding a using-alias for the old name. An alias would leave two names for one thing and let "spec" keep spreading. The rename covers the struct, every parameter and local, the dialog's constructor and member, rund's accessor (now user_toolbar_setup()), the header comments, and these tests. I'll reword the add_toolbar_button comment to "one the program offers" so it doesn't lean on either word. The dialog's header declaring spec_, kloma's own accessor, and any other users of the old name still need a look so nothing is left behind.

Nothing changes in behaviour. The field order stays the same, so the brace initialisers in the tests keep their meaning. The tests need only the type and their one spec variable renamed (it becomes setup). They should still pin down that new toolbars take the lowest free id starting at first_id with the customize button first, that buttons outside the setup are refused, and that toolbars survive being saved and restored through UserToolbarWindow.